The strip tool tests reach into CMainDialog's public internals: they read the history drop-down through an accessor and call the own-window copy and focus-return routines directly. The dialog's commands and controls are being reorganised, so those entry points are going away. The tests should drive the strip as a user does, through its commands and controls. The own-window copy test should also cover the real path: a double click on an entry in the ClipBook copies it, and focus goes back to the user's program.

Today ACopyFromOurOwnWindowKeepsTheTarget fakes a tool window. It shows a second OtherProgram in front, builds a HistoryItem by hand and calls dialog.CopyFromOwnWindow. It then pumps until the history's top entry changes, calls dialog.ReturnFocus and checks that the foreground window is `other`. None of that goes through a real tool window, and both dialog methods are part of the surface that is being taken away. ToClipBookToQuickRepAndConcatenate also clears the selection through dialog.GetHistoryCombo.

I want the test to open the ClipBook with Command(ID_CLIPBOOK) and work inside it through a ModalScript. First I put an entry into workspace.clipBook whose text is "book\nfrom the ClipBook". The first line is probably the entry's name, and the rest is what gets copied. In the script I select row 0 of IDC_ITEM_LIST, send LBN_DBLCLK and pump until history.At(0) reads "from the ClipBook". Then I record the foreground window and cancel. I record the foreground inside the script because once the modal loop ends, the strip itself may be activated again, and that would hide what the double click did. The selection in ToClipBookToQuickRepAndConcatenate goes through the fixture's combo helper rather than a dialog accessor, matching the other test files.

After Command returns, the test checks two things: the captured top entry is "from the ClipBook", and the window in front right after the double click was other.Hwnd(). Together these show that a copy made from our own ClipBook is captured, and that it returns focus to the user's program rather than to the strip or the ClipBook.